Every caller can currently read and write the agent class's sign-in values, call record, device flags and recording state as public fields. Anyone can change the agent's state behind the state machine's back. That state should be read-only from outside, and host and test code should keep working.

The agent class holds its whole call record as loose public members: CallSeq, CallType, Digits, TelNo and the caller details. Next to them sit the sign-in fields, the device flags and DemoMode. Presenters and tests read these directly, and the host even assigns Host, Port and EnterpriseName. I am gathering the call fields into a call-record type and the sign-in fields into their own type, both held privately. The class then exposes them through const accessors such as Call(), LineState() and AgentSignIn(). Writes go only through narrow setters like SetServiceAddress and SetEnterpriseName. Making the fields private alone would break every reader. Const accessors keep reads cheap and keep the state machine as the only writer.

Every reader has to move over. That includes the callout pad's lineInUse, the main presenter's GateOpen, and this warn-window test, which now posts agent.Call().CallSeq as the message parameter. Tests that need to fake state get CallForTests and SetIdentityForTests instead of writing the fields directly. The test should still show that the caller-info message tagged with the current call sequence updates the warn window's labels.